In the web format download window, fetching the format list and a row's preview picture blocks with no progress window, so a slow or dead server cannot be given up on. If the user closes the window, even with Esc, while a request waits, the code carries on as if it were still open. It can still show "network error" boxes, fill a grid nobody sees, or touch a window that is already gone. Closing the window, or closing the progress window, should end the request at once, silently, and leave nothing more done.

Today `COM_Click(0)` calls `DownWebFmt()`, which runs `HttpGetRetry` with a 60 limit and no way to stop it. On failure the window always shows `HttpErrorText()` in a message box. `MSF_RowColChange` calls `WebPreviewFile`, which blocks on `HttpDownloadFile` just the same. Only downloads that check the progress window through `progressClosed()` can be stopped. `Form_Load` may trigger the list fetch itself when the grid is empty, and `Show` runs `Form_Load` before returning `w`. So a window closed during that first fetch is still handed back to the caller. Esc goes through `QDialog::reject`, which hides the dialog without reaching `closeEvent`, so `Form_Unload` does not run for it. That probably means the window position is not saved on Esc either.

The fix has two parts. The network side should show the "正在下载..." progress window around both the list request and the preview request. It should also accept a cancel hook, combined with the progress window's own closing, and report how the request ended through `HttpStatus`. A cancelled request then differs from a failed one. On the window side, I give `FmtDown` a hook that turns true once it is gone or no longer visible, and pass it into `DownWebFmt`, `WebPreviewFile` and `DownInputFmt`. I could have checked visibility only after each call returns, but then the request would keep running for up to its full limit after the window closed. The hook ends it at once.

After each blocking call, `this` may already be deleted, since the window can go while the request waits. So every such call is guarded by a `QPointer` taken beforehand. If it is null I return without touching `busy_` or the grid. If the window still exists but is hidden, I skip the follow-up work: no message box, no `LoadWebFmtList`, no `MSF_RowColChange`. A cancelled list fetch must not show the error text, so the message is shown only when the status is not `Cancelled`. `WebPreviewFile` likewise must not flag `requestFailed` for a cancel. Otherwise `failedPreview_` would record a path that never really failed. `Form_Load` needs the same guard after its `COM_Click(0)`. `Show` should return null when the window did not survive its first list, and the header comment has to say so. Overriding `reject` to run `Form_Unload` makes Esc behave like the close button. `unloaded_` probably keeps a later close from unloading twice, but that needs a look.

Edge cases: Esc pressed on the progress window rather than on `FmtDown` cancels the request but leaves the form open. That case is a plain cancel, with no message and `busy_` cleared so the buttons work again. `busy_` stays true on a deleted object, which does not matter. The case-1 download, `DownInputFmt`, takes the hook too, so closing the window ends it silently.

Tests should drive Esc for real, both on the progress window and on `FmtDown` while a list request hangs. A helper that activates the window, waits for keyboard focus and clicks Escape would do it, falling back to `close()` if the window did not go. The tests should pin down that no message box appears, that `Show` returns null when the first fetch is abandoned, and that the 网站格式 table is left as it was.